When a child window such as the diagnosis dialog is open, the main menus are disabled so that the child's mnemonics win. Pressing Alt with a menu's letter while a text field in the child has focus now types that letter into the field and quietly changes a value the user meant to leave alone. Such keys should type nothing, and the child's own mnemonics should still work.

The key filter in ChildForm, TPageKeys, only handles page-step keys. Every other KeyPress passes through. With the menus off, nothing claims Alt+F or Alt+T, so the focused QLineEdit receives the KeyPress and inserts the character. I plan to swallow a KeyPress in the form when it carries Alt but not Ctrl, has non-empty text, and its target takes text: a line edit, a spin box, or a plain or rich text edit. Swallowing only the KeyPress and leaving ShortcutOverride alone means a real mnemonic such as the child's "&Close" is still resolved by the shortcut system before the press arrives. Excluding Ctrl keeps AltGr combinations typing, since Windows reports AltGr as Ctrl+Alt. Filtering one event type on editable widgets avoids a broader interception of every Alt key, which could break buttons and tabs.

The test extends TheChildsMnemonicsWinOverTheDisabledMenus. It opens the diagnosis with a "&Close" button, adds a line edit holding "Alpha" to that window, focuses it, and sends Alt with f, t, h, l and x. A plain 'e' must then give "Alphae", which shows both that the Alt letters were dropped and that ordinary typing still works. Alt+C must still close the child and record "&Close". The menu titles are checked afterwards as before.